The weather panel's buttons and province combo box reach their handlers only because the handler names match the widget names. If a widget or handler is renamed, the binding breaks silently at runtime. The bindings should be checked at compile time, and each action should fire exactly once.

Right now FormWeather declares on_add_clicked, on_addok_clicked, on_province_currentIndexChanged, on_Update_clicked and on_close_clicked under private slots. Nothing in the constructor wires them up. They work only because setupUi matches the on_<object>_<signal> pattern against the generated widgets. A typo or a renamed widget in the form produces, at most, a runtime warning. I want each binding written out in the constructor right after setupUi, using pointer-to-member syntax so the compiler checks it. The province combo needs QOverload<int>::of, because currentIndexChanged is probably overloaded on the Qt version in use. Timing stays the same: name matching happens at the end of setupUi, and these bindings follow immediately after.

Moving the handlers out of private slots into plain private functions is not optional. If they stayed slots, the name matching would still hook them as well, and every click would run twice. I'm applying the same treatment to the other forms so the whole project stops relying on name matching. A test should click add, addok, Update and close, and change the province index, then confirm each handler runs exactly once.